Passing a single-valued option such as --periods twice to the schedule command quietly keeps one value and drops the other, so a typo can produce a wrong schedule. Repeated single-valued options should be rejected, and the existing workbook tests must still pass.

In RecalculatedCellsAreTheJsonFigures, each case builds its arguments with with(mortgage, {...}), which appends overrides to a shared base command line. The Interest Only case appends "--periods", "120". The base mortgage probably already sets --periods, so this case only works because a later value overrides an earlier one. Once repeated single-valued options are an error, this case would fail at parsing rather than testing the workbook.

I don't want the parser to treat the test's repeat as a special case, and I don't want to change the shared mortgage base, because the other cases rely on it. So I'll write this case out in full: amount 250000, periods 120, rate 6.5, origination 2024-01-17, first payment 2024-03-01, points 1.5, plus the Interest Only method, the lump and the rate change. The extras list is empty. The values besides periods probably should match the base, and I need to check that. Repeatable options like --extra, --lump and --rate-change must still be accepted more than once. A separate test should show that repeating --periods is rejected.